There is no way to capture what a person does in the device windows and replay it later. Users want a Service menu entry that records their parameter changes and function runs as a Python script. They want it to show clearly while recording, so manual sessions can be turned into repeatable tests.

Today MainApp owns the applet registry, the scripting facade, the workspaces and the window grabber, but nothing watches user actions. Applets write parameters and run functions from ControlBinding and from the helper's Set/Fill/Run buttons without announcing it. A recorder has to hear only what a person did, not what a script asked for. So applets should emit user-only signals (signal_userWrite and signal_userRun), and MainApp should wire them to one recorder when it creates applets in initialise(). Hooking set() or run() directly would also catch scripted calls, so I am not doing that.

In the header I forward-declare ScriptRecorder and hold it in a unique_ptr, like the grabber. I expose it through recorder() for the window's status label. I add toggleRecording(path), which stops when already recording and returns false. With an empty path it asks for a file, except when headless or when there is no main window. It appends ".py" if missing and logs any start failure. A test should check that a second toggle stops recording, that headless with no path records nothing, and that scripted writes never reach the recorder.